The description of each flat reference list (colours, units, stores, customers, vendors, fee items and the rest) mixes two things: what the data needs and how the windows look. Window class names, captions, dialog fields and pages, list and print columns, modality, the navigator and button texts all sit beside the table and key. So the data layer cannot be built or tested without the screen design, and a caption change touches data code. The data description should carry only table upkeep, and the windows should own their look. Saving and printing should behave as before.

The per-kind member description now serves both the dataset and the windows. The dataset reads the table, the key, required and unique checks, new-row defaults and kinds. The list window and the edit dialog read listClass, dialogClass, the captions, fields, pages, listColumns, printColumns, openMode, sortByTitle, enterAsTab, the navigator and its hints, startRecord, and the ok, cancel and add captions. The data side keeps only table upkeep. The look moves to a layout description that each window gets by kind. Both windows already run off the kind, so each can fetch the layout the same way it fetches the member. writesSysLog stays with the member. Its log line uses the list caption, which the list window now takes from the layout.

Two data functions still read presentation fields. TrimMasterDataTexts walks member.fields and trims only columns whose editor is Text or PickList. I don't want to bring the dialog description back into the data layer just to find out which fields are free text. Instead I trim every non-null string field. Trimming everything could rewrite padded values that are already stored and that nobody touched. So when the dataset is in Edit state, I skip a field whose current text equals ds.oldValue for that field. Only what this save actually writes gets trimmed. In insert state every string field is trimmed, including defaults and any Choice values stored as strings. That is probably harmless, but I still need to check that no stored choice value depends on leading or trailing spaces. A Display-only string field is now trimmed on insert as well, which I think is acceptable.

MasterDataPrintPacket builds its column list from member.printColumns and also sets displayLabel and displayWidth from them. I change it to take a list of column names. It quotes each name with SqlIdentifier and returns the query result as it is. The caller, probably printContactList in the list window, must set labels and widths from the layout's print columns before printing. I still need to check that it does. The empty-columns error can no longer name the list caption, so its text becomes the plain "没有可打印的列！". The function now throws that message if the caller passes no columns.

The fee item kinds are needed on both sides. The data member uses them as the kinds of the list window, and the layout uses them as the dialog's choice for iFeeFlag and for what the list shows. I keep one copy and expose it through a small function next to AllMasterDataKinds, so neither side holds its own duplicate. ChoiceText and TChoice stay in the data header because both sides use them.

Other code has to follow. TDialogField, EditorKind, LookupKind, OpenMode and TListColumn move with the layout, together with the dialogField lookup that focusEmptyRequiredField uses. The dataset's beforePost calls TrimMasterDataTexts with only the dataset. The edit dialog takes captions, fields and navigator settings from its layout member. The list window takes captions, columns, sorting, startRecord and the contact-print flag from its layout member. Any other file that still reads the moved fields from the member will stop compiling, which makes the remaining uses easy to find.

Tests should pin down several behaviours. Editing a row with a padded value that nobody touched saves that value unchanged. A value the user edits with surrounding spaces is saved trimmed. A new row's string fields are trimmed. MasterDataPrintPacket with an empty list throws, and with a list it selects exactly those columns ordered by the key. For every kind, the member and the layout agree on the fee kinds, and the required columns appear among the dialog fields, so focusing an empty required field still works.